The Line code keeps its own private helper for how long a frame occupies the serial wire, in microseconds. SerialLink already owns the baud rate and a millisecond version of the same sum. The two can drift apart. Wire time should come from one place next to BaudRate.

Today Line::sendCommand sets wireUs_ from a file-local constexpr wireUs in an anonymous namespace. It computes bytes * 10 * 1'000'000 / SerialLink::BaudRate, so it reaches into SerialLink for the rate but does the bit-time arithmetic itself. SerialLink already has wireMs with the same 10-bits-per-byte rule, rounded up to ms. Keeping the µs formula beside it means the framing assumption lives in one header. I'd rather move the helper into SerialLink as a static constexpr than copy wireMs's style into Line.

In the new helper I cast bytes to qint64 before multiplying, so a large qsizetype can't overflow on narrower platforms. It truncates, unlike wireMs, which rounds up. Line already rounds up itself when it builds wireAndGap, so the timers keep the same values. A test should pin SerialLink::wireUs for a few sizes against wireMs, and check that 0 bytes gives 0. Any other callers of the old local helper still need a look.